The plugin health store currently does two jobs: it keeps the per-plugin records, and it also writes every sentence the user reads about a broken or recovered plugin. The update scheduler then has to turn those records into alerts, broken-leaf pictures, tooltips and the broken-plugin count itself. Health handling should have one owner for what the user sees, and the store should only keep and save records. The wording, the tooltip and the alert text must stay exactly as they are today, and option changes must still take effect straight away.

Right now PluginHealth keeps the records and also owns the user-facing text. OutcomeText, CauseText, MomentText, BrokenMessage, RecoveredMessage, LastWorkedText and ToolTip all live on it, and MomentText formats moments through QLocale::system() in the short format. HealthRules::FromSettings reads modConfiguration::Current() directly. The scheduler records each outcome through its own RecordHealth, announces through AnnounceHealth, picks the "LeafBroken" picture itself, and pushes the count to the view through ShowBrokenPlugins. So the presentation of health is spread across the store, the scheduler and the view.

I want a HealthMonitor to own everything the user sees and reads about health. It records outcomes, announces breakages, saves when due, emits brokenCountChanged and tells listeners which nodes to redraw through nodesChanged. PluginHealth goes back to being the store. All the text functions move out of it with their strings intact. The tests compare exact sentences: "stopped working: ", " since ", "\nLast worked: " and "Not working: ". The moved MomentText has to keep the same locale and short format, or the tooltip and alert assertions break. With MomentText gone, this file no longer needs QLocale.

The monitor receives settings through the change signal, so it needs a way to build rules from a Settings value it is handed. I'm adding HealthRules::From(settings) and rewriting FromSettings to call From(modConfiguration::Current()). That keeps one place that maps HealthEnabled, HealthBadChecks and HealthMinutes into rules, and the two paths can't drift apart. An alternative is to have the monitor keep calling FromSettings inside its slot. That ties it to the global again, and it could read a different value than the one the signal carried. I'm also adding a KeyOf overload that takes a clsPlugin, so the scheduler and the monitor compute the key the same way. The header only needs a forward declaration of clsPlugin; the include goes in the source file. The key has to be taken before the cycle runs, since pPlugin is cleared right after Update. The overload just forwards to GetFilename, so the key is still the bare file name.

The other files need work too. The scheduler takes the monitor in its constructor and redraws nodes on nodesChanged. It only calls Announce when the user is here, and passes a callback that processes events and reports whether the program is exiting. That keeps the old deferral of notices while Away and keeps the check after events have run. The view loses ShowBrokenPlugins. The program's wiring and the test fixture have to connect the settings notifier to both the monitor and the scheduler. The rest of the code still needs a look for other callers of the removed PluginHealth text functions.

Tests should pin down three things. The broken alert text and the node tooltip stay byte-for-byte the same, now built with HealthMonitor::MomentText. The broken count arrives through the signal and equals 2 in the two-plugin case. The picture is still "LeafBroken". A rule change made through the options should also alter the outcome of the next pass, which shows that From and the connected ApplySettings slot take effect without reading stale state.